Several test suites each carry their own hand-written "wait until a condition holds" loop, with slightly different timeouts and bounds. The counter logic fixture's loop counts iterations instead of watching the clock, so its "at most 10 s" is not really enforced. One shared, deadline-based wait is wanted.

Today RunPostedUntil in the counter logic fixture loops up to 10000 times. Each pass runs the poster's pending work, checks `done`, and sleeps 1 ms. The comment promises at most 10 s, but the bound is an iteration count. Time spent in runPending and any oversleeping add to it, so the real limit can be longer. The same pattern is copied in Eventually, WaitForPosted, CountedBy and the device session's WaitFor, some with a steady_clock deadline and some with a counter.

I am moving all of them onto one shared polling helper in test_support that uses a real deadline. Its default is probably ten seconds, which matches this fixture and the other 10 s call sites, and callers needing 5 s pass it explicitly. I keep runPending inside the polled lambda so pending work is drained before `done` is checked, as it is now. The chrono and thread includes are then unused here and go, but functional stays for std::function. I still need to check that the helper includes chrono itself, since callers pass std::chrono::seconds. The existing tests should keep passing unchanged. A small test of the helper could pin down that it returns false once the deadline passes and true as soon as the condition holds.